Finding a tag's slot in the EMV element table's direct index takes longer than it needs to. For a two-octet tag it compares the first octet with each known prefix in turn. This lookup runs for every element parsed, so it should be a constant-time step that gives exactly the same slots as today.

Today `index_slot` returns a one-octet tag as its own slot. For anything larger it loops over `two_octet_prefixes` (0x5F, 0x9F, 0xBF) and checks `tag >> 8` against each one. On the first match it returns 256 * (p + 1) plus the low octet; otherwise it returns -1. Tags above 0xFFFF have a `tag >> 8` wider than one octet, so they never match and fall out at -1. The loop is short, but it sits on a hot path, and the other hot paths are being trimmed along with it.

I will build a constexpr table of 256 entries, one per first octet. Each entry holds the prefix's position + 1, or 0 where the octet is not a prefix. Indexing that table needs an explicit `tag > 0xFFFF` guard first, because the loop got that rejection for free. A run of 0 still maps to -1. A test should check that the slot, or -1, stays the same for every one-octet tag, for each prefix with low octets 0x00 and 0xFF, for non-prefix first octets, and for 0x10000 and above. This keeps the direct index built from `index_slot` unchanged.